A waiting pump today keeps going round even when nothing is happening, instead of sleeping until a source actually has something. The serial port should tell a waiting pump what it is waiting for: incoming data, room to write out, and changes on the carrier line. That way a wait can sleep, yet still wake promptly for every port event.

Right now SerialPort::SetPortOpen registers its poller with only a callback that runs Poll(). The pump has no idea which descriptor the port cares about. So a pump that wants to sleep until something happens can't do it for the serial port. The pump side now accepts a second callback that fills a WaitSet, and I'll add SerialPort::Interest for that. It does nothing when fd_ is closed. It watches POLLIN only while in_ holds fewer bytes than inBufferSize_, because a full buffer waits for the engine, and watching it anyway would wake the pump straight away, over and over. It adds POLLOUT only while out_ has something to send.

The carrier line changes without any byte arriving, so watching the descriptor can't catch a CD drop or rise. Poll() compares against lastCd_, so I'll ask to be woken within kCarrierCheckMs (50 ms, declared in the header) and keep the check periodic. TcpSocket gets the same treatment. A test should check that a waiting pump wakes for incoming data, for a finished send, and for a carrier change, and that it doesn't spin while the input buffer is full.